The Qt UI tests for the hand dialog and the score dialog each keep private copies of the same helpers. Both have a modal-dialog runner, and both have an application stub that sets the score dialog as the main window. The Win32 tests already do this too, in their own way. The copies are starting to drift. I want each test to get these helpers from one shared place, so a fix to one of them reaches every dialog test.

Right now the hand-dialog test file defines its own RunModal(winsys::Dialog&, steps). It schedules a QTimer::singleShot, waits for the DialogWindow to become active, runs the steps, and presses Escape if the window is still visible, then returns DoModal(). The same file has a local TestApp with InitInstance returning false, and the one test that uses it sets app.m_pMainWnd by hand. The score-dialog test has a near-identical RunModal (taking CScoreDialog&) and an OnNextModal helper. The Win32 tests already declare RunModal in a shared header in velmarto::ui::test. Those tests also get a TestApp with an explicit constructor that takes the main Dialog. Another Win32 test still declares an inline struct of its own.

I'll include tests/ui/qt_test_support.h and pull in namespace test. Then I delete the local RunModal and TestApp and construct TestApp app(score) directly. This is better than leaving a copy in each file or keeping the manual m_pMainWnd assignment. The shared Qt header probably needs to provide RunModal over winsys::Dialog&, and maybe OnNextModal, using the same Escape-on-exit behaviour. I need to check that its signature fits CScoreDialog callers and that the ASSERT_TRUE inside the lambda still works. The existing tests are the check: the system-menu test should still see two items with the "手牌から計算(&H)..." label and apply its count. Nothing about behaviour should change.